The test harness that drives the downloader's window cannot yet check several things users run into. It cannot see which control has the keyboard focus, or whether the link box's text is selected after a run. It cannot read the controls' texts or a message box's OK button text. It cannot press Tab, Enter, Escape or Space, type key by key, or double-click a button. It cannot change the system text size, or tell whether a control's text fits inside it and where its ink is drawn. We need all of these, on both the Windows and the X/Qt backends, so that keyboard use, large fonts and the end-of-run focus are covered by tests.

Today the probe interface in this header lets a test type into a control, close the window and read a message box's caption, text and icons. The process interface can only type, click, read which controls are enabled, and wait for and answer a message box. That leaves gaps. After a failure box is dismissed, nothing checks that the focus returns to the link box with its text selected, or that 按钮2 reads "下载" again while the box shows. Nothing sends real key or mouse sequences either: a double-click that could start two downloads, or Enter, Escape and Tab behaving as a user expects. And at a larger system font nothing checks that text still fits.

I am adding these as pure virtuals on the existing interfaces rather than as helpers for one platform, because the download tests run unchanged against the Win32 and X backends. On WindowProbe, Measure returns the text extent in the control's own font next to its client size, so a test can compare the two directly. InkRows returns the first and last rows of dark pixels in window coordinates, with {-1, -1} when there are none. That lets a test check vertical centring and clipping. On Win32 it redraws the control, scans GetPixel for dark colours and maps the rows into the window. SetTextSize is a free function, since it acts on the whole process; 0 restores the system's own size.

On ProgramProcess I add DoubleClick, Press with a small Key enum, TypeKeys, Focus returning a FocusSeen, and ControlTexts, which is empty once the window is gone, like ControlsEnabled. BoxSeen gains the OK button's text. Every backend has to implement all of them. X sends commands to its agent and, for a query, waits up to 10 seconds for the reply. Win32 posts messages, for a double-click in the order the system posts them. Tests should check focus and selection after every box, the button's text while a box shows, and text fit at a larger size.